A device listed under a child's MAC list is ignored unless it already has its own client record or conf file. A laptop added only to a child's list is not counted against that child and is not blocked when the child is paused, disabled or over limit. Every listed device should follow its child on every layer without anyone writing a conf file for it. Such a device should be let go again once no child lists it.

Right now read_children() parses each child's device list and returns how many console messages it told. Nothing turns a listed MAC into a client record, so a device that only a child lists stays outside the client table. Blocking and counting work on table records, so that device is never counted and never blocked. The fix is a separate step, run after read_children() and scan_conf_files(). For every listed MAC with no station, it takes the first free slot and fills it as a new station under allow would be: default_conf_record with NEW_ALLOW, then set_client_mac. It marks the record for_child so no conf file is written and a conf rescan does not drop it. It then lets the record pick up any waiting day count and block, and any held-station list state, so it does not add a second ACL entry.

Before filling slots, I release every for_child record that no child lists any more. I leave alone a record that has since got a conf file, because its for_child is cleared. When the table is full, I tell the console once per device and keep that told state in a new CHILD_TOLD_SLOT bit. For that reason read_children() has to carry the bit over instead of wiping it. Tests should cover:
- taking a device in with no file written;
- a conf reread keeping it;
- releasing it while sparing one that gained a file;
- a held station keeping its single block;
- the full-table message being told once.